When I type into the CT ramp table, add a row and then switch to the planes and back to the scanner, what I typed must still be there. That includes rows left empty and texts that do not parse yet, such as "1OO" typed with letters. The build should still refuse such a ramp and name the faulty row, without writing the egsphant file.

Today the ramp lives in the panel's own widgets. `PanneauRampe` fills the table from a parsed `Rampe` through `montrer(const Rampe&)`, and `lire` parses the rows back. Anything that cannot be parsed, such as "1OO" or a row with no name, has no form outside the table cells. The panel only asks its own `vide()` through `rampeParDefautSiVide`, on the session's signals, and it may reapply a default. So a source switch can probably lose or overwrite the texts the user is mid-way through fixing. I am moving the texts into the session as a `RampeSaisie`. The panel writes each edit, row insert and row removal back through `ecrire`, and redraws from `rampeChangee` through `montrer`. The `enMontrant`/`enEcrivant` guards stop the two directions from feeding each other. Parsing becomes `lireRampeSaisie` and happens only at save or build time. That way refusals come with the row number.

The interface test needs to pin down several things. After `setCurrentCell(0, 0)`, "Ajouter" inserts the new empty row at index 1, which pushes the "1OO" cell down to row 3. Unticking `choixScanner` hides the table. Ticking it again gives back all five rows exactly as typed. Finally, `evalue()` reports "Rampe, ligne 2 du tableau : nom de milieu vide" and leaves `ajoutee.egsphant` unwritten.